The registry window's UI tests use generic suite names such as ChatTest, LaunchTest, AccountsTest, StartupTest, AddServerTest, ProbeTest, ScreenshotTest and AutomaticLoginTest. Other parts of the project probably have suites with the same or similar names. Results are then hard to tell apart, and a gtest filter or a test-discovery listing can pick up or clash with the wrong suite. Every suite in the registry UI tests should carry a name that marks it as belonging to the registry window, so it can be selected and reported on its own. What each test checks should stay exactly the same.

The chat tests in this file hang off a fixture called ChatTest, derived from WindowFixture. Each TEST_F names it: the Enter and Shift+Enter sends, the empty and blank-only sends, the Send button's leading line break, the 1401-character body, the server lines joined with CrLf, and the hundred-thousand-line append. The name says nothing about which window is under test. A chat box is a generic feature, and another UI in the project probably has, or will have, its own ChatTest. When suite names repeat across test programs, anything keyed by Suite.Test collides or turns ambiguous. That includes CTest names from test discovery, which must be unique across the build, and gtest filters typed by hand. I still need to check how the tests are registered to be sure which of these bites first, but the fix is the same either way.

I'll prefix the suite with the window it exercises, giving RegistryChatTest. I considered wrapping the tests in a C++ namespace instead, but that doesn't help. The fixture already sits in an anonymous namespace and gtest builds the reported name from the suite identifier alone, so a namespace changes nothing in the output or in filters. A per-binary CTest prefix would fix discovery names but not filters or plain gtest output. Renaming the identifier is the only option that changes what people see and type.

This has to be done consistently across the whole registry UI test set, not just the chat file. LaunchTest, AccountsTest, StartupTest, AddServerTest and ScreenshotTest each become their Registry-prefixed form. ProbeTest derives from AddServerTest, so its base class reference must change along with its own name, giving RegistryProbeTest deriving from RegistryAddServerTest. AutomaticLoginTest is a plain TEST rather than a TEST_F, but its suite name is still exposed, so it also gets the prefix.

One easy edge case is the screenshot test's usage comment. It tells the reader to pass --gtest_filter='ScreenshotTest.*'. If that isn't updated, it silently matches nothing after the rename and the documented command takes no picture. I should also search build scripts, CI configuration and docs for any filter or test name that still spells the old suites. Those strings are outside the compiler's view, so a stale one would fail quietly. Inside this file, every TEST_F has to use the new fixture name or it won't compile, so the compiler catches any I miss.

No test bodies change: the typed text, expected bytes such as "\r\n", the log text "You: " and the 1401 size all stay as they are. The check that matters is that the suite still builds and every test still runs and passes under its new name. Listing the tests should show only Registry-prefixed suites for this window, and filtering on 'RegistryChatTest.*' should select exactly these eight tests.